The per-tick diplomacy update runs for every country against every partner. Each time, it repeats work whose result does not change between partners: it divides the stored distance by ten and asks the world for the unveil count again. Its random draws also use a bare modulo of the raw generator. I want this loop cheaper, with war chances unchanged for the same attitudes, distances and unveilings. I also want its bounded random draws to go through the same range helper the other Zuno checks are moving to.

In updateDiplomacy, the loop walks the cached partners array. For each partner whose country has weaponlevel above 5, it builds warchance from both attitudes times -0.6. It subtracts km / 10, taking km from p.km when partnersowndistances holds and from w->getDistance otherwise. It then subtracts 2 * w->getUnveilCount(). The unveil term is the same for every partner. As the existing comment says, only a war's start can change things mid-walk, and after one the code already re-reads partners.data() and size(). So I hoist that term into a local calm before the loop and refresh it in the same place the list is re-read. That way a war that bumps the count still calms the partners that come after it.

For the distance, I precompute the tenths once in findPartners, right where p.km is filled from the distance table. The hot path then does no division when partnersowndistances holds. The getDistance fallback still divides, since it has no cache. One edge case needs a look: partners with no matching distance entry never get km assigned there. Their default kmtenths must equal their default km divided by ten, or warchance would shift for them. Integer truncation on negative distances stays the same because the division is unchanged, only moved.

The attitude jitter and the war roll move from Random::draw() % n to Random::below(n), matching checkZunoForces and othersFightZunoForces. Exact draws may differ if below avoids modulo bias, so seeded replays can change. A test should pin down that warchance equals the old formula for given attitudes, distances and unveil counts, both with and without own distances. It should also check that a war raising the unveil count affects later partners in the same walk.